The statistics that the screen holds are moving so they sit under the screen's scores section instead of directly on the screen. This fuzz harness still reads them at the old location. It needs to follow that move so the harness builds again and keeps checking the same properties.

This harness feeds arbitrary bytes in as a statistics file, then checks one of two outcomes. If the file was accepted, no message was asked, the file parses as a StatisticsRecord, and that record equals the one the screen holds. If the file was rejected, it has been renamed away, exactly one message was asked, and the screen's record equals a default StatisticsRecord. Both branches reach the record through t.screen.Stats.Record. The screen type is probably gaining a Scores member that now holds Stats, so that path no longer compiles.

The fix is only to change the access path to t.screen.Scores.Stats.Record in both branches. The conditions stay exactly as they are, including the message count of one and the comparison against a default record. I'm not adding a compatibility alias on the screen, because that would keep two routes to the same data. Other call sites that use screen.Stats probably need the same update, and I still need to check them.